When a project's fittings register was written by the newer register tool (TategFN1.vrb), the framing editor's fittings list goes wrong. A wall-beam file left over from the older register still gets paired with the new entries, and names come through at full length, not cut to the 6 bytes a placed opening holds. So the list does not match what the framing plan and the calculation use. The editor should read the register the same way they do. Only the older register (Tateg.vrb) should bring its wall beams, and names should be cut without splitting a character.

Today LoadFittings reads the register itself. It reads TategFN1.vrb if present, otherwise Tateg.vrb, and pushes each record's name, shape and size into L.Tateg. Then, separately and unconditionally, it reads TategWallG.vrb through ReadCountedFile and pushes every name into L.TategWall. It also decodes ComplexFiniFixSize.vrb with its own CpxFittingRec layout: held and count at the front, nothing added when count is not above held, and fittings whose upper-cased name contains "FX" appended with 8888 sizes shown as W and H. The file also defines TategWallRec and a local kRegisterCapacity for these reads.

The trouble comes from doing this independently of the rest of the program. The wall-beam file belongs only to the older register. With TategFN1.vrb a stale TategWallG.vrb still fills TategWall, pairing beams with entries that never had them. The wall list's length also follows that file's own count rather than the register's, so the index pairing drifts. Names are copied whole, while the placed-opening records hold 6 bytes. The editor then shows "DOOR-LONG1" where the plan has "DOOR-L", and a multibyte name cut naively could even split a character.

The shared fittings code now has ReadRegisterEntries. It prefers TategFN1.vrb and gives no wall beams. Otherwise it reads Tateg.vrb and takes wall beams by index from TategWallG.vrb, ignoring that file's count and stopping at the register size or file length. It cuts names with CutToBytes to kRegisterEntryNameBytes. ReadFixSizeFile already exposes the fix-size fittings and their BaseCount. I'll call both rather than patch the local logic. Adding the 6-byte cut and a register check here would duplicate rules that the plan and calculation already depend on, and they would drift again. So I'll drop CpxFittingRec, TategWallRec and kRegisterCapacity. For each register entry I'll push one Tateg and one TategWall, which keeps the two lists the same length for register entries. For the fix-size fittings I'll keep the FX filter and the W/H substitution, now reading ShapeText and SizeText. I'll return early when the fittings count is not above BaseCount, which matches the old count-versus-held test. ReadFixSizeFile still needs a look to confirm it throws a FileError on a short file the way the old code did with fewer than 8 bytes. The shared reader uses kListCapacity, not the old limit, and I should check that value is acceptable.

Edge cases: a wall file shorter than 4 bytes becomes a FileError. A wall file with fewer names than entries leaves the rest empty. If neither register exists, the list is empty and fix-size fittings are still read. The fix-size fittings add to Tateg but not TategWall, so TategWall can still be shorter than Tateg, as before.

Other places should follow the same rule. kTategFN1File and its siblings become aliases of the shared file-name constants. Tategu_Check should accept either register. The fittings copy family should carry TategFN1.vrb, Tateg.vrb and TategWallG.vrb, and Tougou should drop all three when the source lacks them, so no stale wall file survives.

The test should write a TategFN1.vrb with "DOOR-LONG1" and "W窓ＡＢ" plus a TategWallG.vrb holding "WG1". It should expect names "DOOR-L" and "W窓Ａ", shape and size carried through, and TategWall as two empty strings. It should then replace the register with a two-entry Tateg.vrb and expect TategWall to be "WG1" and "".